The host-side tests for the object, item and preference calls are hard to read. Every read of a value needs an output variable, a check that the call returned zero, the actual comparison, and a matching free call. Each fixture also repeats the same base setup and user-fixture load, and some keep small private helpers for the same job. I want each read to fit in a single assertion on the returned value or list. The checks for freed memory must still hold and error codes must still be reported, so that the tests state what they mean and new ones are quick to write.

Right now `AomTest` derives from `soacad_test::HostTest`, calls `HostTest::SetUp()`, and then loads `soacad_test::kUserFixture` before its own Gadget fixture. `ItemTest` and `PreferencesTest` open with the same two steps. On top of that, `AomTest` has a private `stringValue` that calls `AOM_ask_value_string`, expects a zero return, maps a null pointer to "<null>" and frees with `SM_free`. `PreferencesTest` has a similar `take` that maps null to "(null)". Every other read is written out in full: an output variable, `ASSERT_EQ(..., 0)`, the comparison, and a `MEM_free` or `SM_free`. The array readers are the noisiest. `ValuesOfEveryTypeRoundTrip` needs about twenty lines to check a double, a logical, a date, two strings and two tags.

The repetition has a single source. Every host call has the same shape: inputs, then output pointers, then an int status. A shared helper can exploit that. I plan a `UserTest` base that does the host setup plus the user-fixture load. I also plan two generic readers in `soacad_test`. `ask(fn, args...)` supplies the trailing out-parameter, checks the status and returns the value. `askList(fn, args...)` supplies the count and array pointers and returns a `std::vector` of `Tag` or `std::string`, freeing the buffer itself. Deriving both from the call's signature beats adding more per-type wrappers like `stringValue`, because it covers `AOM_*`, `ITEM_*`, `ZOLTTYPE_*` and `PREF_*` alike. `PREF_ask_int_value("Folder", 0)` and `ZOLTTYPE_ask_type(name)` then read the same way as `AOM_ask_value_int(gadget, "count")`.

Freeing needs care. `AOM_ask_prop_names` and `AOM_ask_value_strings` return one block holding the array and its texts, which the old code released with `MEM_free`. The tag arrays from `AOM_ask_value_tags` were released with `SM_free`, while `ITEM_list_all_revs` used `MEM_free`. `askList` has to free each kind correctly. `ValuesOfEveryTypeRoundTrip` and `PropertyNamesRootClassFirst` still end with `host::allocator().outstanding()` equal to zero, so a leak or double free in the helper would fail them. I keep the "one block" comment next to the prop-names call because that is the fact the outstanding check depends on.

Strings need a decision. `object_desc` must read as "" through `ask`, so the string path converts the returned text into a `std::string` and releases it. I should check how it handles a null pointer, since the old helpers each used their own sentinel. Status checking also changes. Inside a value-returning helper I can't use `ASSERT_EQ` to abort the test. The helper probably records a nonfatal failure and returns a default, so a nonzero code still shows up as a failure at the call site.

Not every read should switch. `NullValuesReadAsEmpty` pre-loads `owner` with `tagOf("i.1")` before `AOM_ask_value_tag`, to prove the call overwrites it with `NULLTAG`. That has to stay a raw call, and so does the similar `latest` check in `ItemTest`. Error-path checks such as `POM_invalid_tag` or `PREF_invalid_value` also stay raw because they compare the status itself. The round-trip test gets stricter: it now compares the whole string vector instead of only the count and one element.

Besides this file, the other fixtures need the same base-class switch and the `using` declarations. The service tests move to their own fixture header, so unused includes there can go. What the tests should pin down stays the same. Values read back after save, unlock and relock must match what was written or saved. Property names come root class first. Allocator outstanding must be zero after list reads. And read failures still have to fail the test rather than slip through as default values.